When a screen line is wider than the paper, as in a wide view or a text shown without wrapping, printing it loses the part past the paper's right edge. Such a line should instead continue on the following printed lines, broken at blanks, starting each time from the left margin. Every word should reach the paper in order, and the next screen line should start below the last piece. Otherwise a printout can silently drop text that the user sees on screen.

The printing path probably gives each screen line exactly one printed line at the left margin, so whatever runs past the printable width is cut. The view's own layout is for the screen, and a wide window or an unwrapped text easily produces lines longer than a page is wide. I think the fix belongs where a line is placed on the page: measure against the printable width and carry the remainder to the next printed line. Shrinking the font or reflowing the whole text the way the reading-mode test "TheWholeTextBreaksWhereTheViewWould" does would change what an ordinary view prints, so I am not taking either route.

Breaking at blanks keeps the words whole. A single word wider than the paper, with no blank to break at, still needs some forced break, and I have to check how the printing code handles it. A continuation that crosses the bottom must follow the same new-page rule as any other line. The line count in the result should count printed lines, continuations included.

The test prints sixty words "palabra1" to "palabra60" as one line, then "Fin", in a 10-point font, and it skips when pdftotext is missing. It expects more than three text boxes. Each box must sit more than 1 point below the one before it, and each box before the last must start within 0.5 of the first box's x. The boxes before the last, joined with spaces, must equal the original line, "Fin" must come last and below the rest, and r.lineas must equal the number of boxes.